Several benchmarks each carry their own private copy of a high-resolution millisecond clock helper, and one also has its own check for whether a processor is connected to a given unit. These copies can drift apart. The benchmarks should all use one shared version of each helper.

Right now one benchmark defines nowMs and connectedTo in its anonymous namespace, and another benchmark defines its own nowMs. connectedTo reads the processor's apvts state. It returns true when DEVICE_IP matches the address, CONNECTION and UDP_CONNECTED are set, and DEVICE_FINDER_SEARCHING is not. The support header already collects helpers the benchmarks share, so both functions belong there, in ORV::bench, and each benchmark can pull them in with using-declarations.

The header only forward-declares PluginProcessor, so every benchmark that includes it does not also pull in the processor header. It does include juce_core for juce::String. The support source then needs core/Identifiers.h and core/PluginProcessor.h. Behaviour should stay exactly as before, with the same four state checks and the same juce::Time::getMillisecondCounterHiRes call. Other benchmarks probably have similar copies that still need a look. A benchmark that used to define these itself must now include BenchSupport.h and link the support source. The check worth keeping is that the benchmarks still build and that connectedTo gives the same results as the old copy.